The shared test support can build a cube, a quad and a group, but not an arbitrary polygon mesh, so display and draw-cache tests cannot set up custom shapes with textured, normal-bearing faces. A test also cannot collect everything printed to standard output over its whole run while still using the existing per-call stdout capture inside it. Both are needed for the new view and cache tests.

The fixture header declares builders for fixed shapes (make_unit_cube, make_quad, make_group_of_two) and a light. It also has stdout_of and stderr_of, which capture output for a single callback using gtest's CaptureStdout. gtest capture probably does not nest, so a test cannot wrap a long stretch of drawing in one capture and still call stdout_of inside it. I'll add make_polys, which takes a name, a point list and faces given as index lists in winding order. Each corner's texture coordinates come from its point's x and y, and each face gets its normal computed, so shaded and textured drawing has real data. Appending with the tail-pointer helpers keeps vertex and surface order equal to input order, and tests can rely on that.

For output, I'll add a non-copyable stdout_recorder class. It redirects file descriptor 1 to a tmpfile with dup and dup2, so gtest's own redirection can still sit inside it. finish() flushes stdout, restores the saved descriptor, reads the file back and returns the text. It returns empty if tmpfile failed or if it was never started. start() calls finish() first, so a second start does not leak, and the destructor calls finish() so a failing test still restores stdout. The header needs cstdio for FILE. The implementation file needs unistd.h, plus geometry for surface_calc_normal.